When a monitor's read takes longer than its period, the status line's warning is long, and as a single line it is shown whole, not cut to fit. It spills past its place beside the link. The note should be short enough to fit there in full. Single-line notes should also be fitted to the width like multi-line ones.

Today DbStatusLine::showHealth elides only the first line of a multi-line note. When the text has no newline it is set as-is, so a single-line note of any length goes in untouched. SlowTickText builds just such a one-liner, "…上次读取用时 … 秒，长于其周期 … 秒", which is long enough to crowd the space beside the link. I'll always elide the first line (the whole text when there is no break) to the label's width, then append the remainder only when a break exists. That way no single-line note can overflow.

Eliding alone would hide the point of the slow-tick message, so I'll also shorten it to "%1用时 %2 秒，超周期 %3 秒". That should fit in full at the label's width in the test window. In slowTickLeavesWindowAnswering the expected substring becomes "温湿度监测用时". I'll also compare the shown text with the tooltip, which always holds the full note, so the test pins down that the note fits and is not cut.